Several test suites each build their own scratch directory under TLVV_TEST_TMPDIR with mkdtemp and clean it up by hand. The copies differ: some ignore an empty variable, some skip error codes on removal, and some set TLVV_PLATFORM_ROOT without ever restoring an earlier value. I want one shared way for tests to get a temporary directory and, when needed, a platform root, both undone reliably when the test ends.

Right now the paths test calls getenv on TLVV_TEST_TMPDIR, falls back to /tmp without checking for an empty string, calls mkdtemp, sets TLVV_PLATFORM_ROOT, and then unsets it and calls remove_all at the end of the test body. If an assertion fails first, cleanup never happens and the scratch directory is left behind. The same pattern is repeated with small differences in the profile, named mutex, server log, file system and VSS binding fixtures. The VSS header already has a folder class and a platform-root override that restores the old value. I want to promote that idea into a single testsupport CScratchDirectory that creates the directory, optionally redirects TLVV_PLATFORM_ROOT, and undoes both in its destructor. I prefer that over copying the VSS classes into each suite.

For the paths test, the scratch object's own platform root is used only so the variable gets restored on exit. The test then overwrites TLVV_PLATFORM_ROOT with a nested path it builds through PathOf, to check that PlatformRoot() returns it and creates it. The helper therefore has to save the value from before construction, not the one it sets itself. Fixtures that hold the scratch object as a member must declare it before any members whose initializers read its path. The mutex test now reads lock files through m_scratch.PlatformRoot(). If that differs from Path(), which is likely for the VSS binding fixture, any path assumptions there still need a look.